Checking a saved GIF reads the QR code in every frame, even when an animation leaves the code's rectangle untouched from frame to frame. On long animations the same pixels are read many times, and checking is slow for no benefit. Frames whose rectangle holds exactly the pixels of a recently read frame should reuse that reading. The results must not change: each frame's reading (found, text, version, harder pass, corners), frame order, index and the list of failed frames must match what reading every frame on its own gives, with or without a region.

Today CheckGif decodes frames, crops each one to the region (or the whole frame) and starts a reading of every crop on up to four worker threads, keeping the futures in a deque in frame order and collecting the oldest as it finishes. Nothing notices that a crop repeats, so an animation that only moves things outside the code pays for a full read per frame. The reader depends only on the crop's pixels, so an identical crop must give an identical reading. That makes reuse sound without any trust in frame metadata.

I want a small store of recently seen crops, each paired with a shared_future of its reading. A new frame is compared with these, latest first, by position, size and a row-by-row memcmp against the frame's pixels, before anything is copied. On a hit the frame shares the future, even if that reading is still running. Pending entries then need to record whether they started a read of their own, so the count of reads in flight that limits threads stays right. The store is bounded by entry count and by pixels kept, so memory stays capped. I prefer exact comparison to a hash, since a collision would silently give a wrong reading. While I am in the decoder, the per-pixel palette lookup can become a 256-entry colour table with 0 meaning "leave below" for the transparent index, out-of-range indices, or no palette.

The test must pin down equivalence. For an unspoiled GIF and one with frame 4 spoiled, each with no region and with a region around the code, I read every frame on its own through ReadFrames and ReadRegion. Then I require CheckGif to produce the same number of frames, indices in order, and equal found, text, version, harder_pass and all four corners. failed_frames must be empty, or exactly the spoiled frame. With the region, frames 2, 4 and 6 repeat 1, 3 and 5 unless spoiled, so the reuse path is exercised and a spoiled frame must not borrow its twin's reading.